Two problems in the main window need fixing. On an 800 x 600 screen the window cannot shrink to fit, because its minimum size is larger than that. Every page should instead scroll when the window is smaller than the page needs. Back and Next stay visible below the scrolling content.

The second problem shows after switching to a language file such as German. The messages and wizard steps then display raw XML escapes: a grammar like "S -> a S a | b S b | c" shows up with "-&gt;" instead of the arrow. These texts should read exactly as written.

Right now the constructor of TMainForm calls setMinimumSize(760, 520). The comment beside it says this fits a 1024 x 768 screen and that smaller screens scroll. Nothing on the pages actually scrolls, though. The minimum size simply stops the window from getting smaller, and on an 800 x 600 screen with a panel that is too tall. The intro page, the basics page and the pages wrapped by WithNavigation are placed into the page stack directly. When space runs short their layouts get squeezed or clipped, with no scrollbar.

I plan to drop the minimum size and give every page its own QScrollArea. The scroll area has no frame and setWidgetResizable(true), so a page still stretches to fill the window when there is room. A scrollbar appears only when the page's own minimum size no longer fits. I'll add a small static helper that builds this wrapper. The intro page and basics_ go through it before AddPage. WithNavigation uses it on the page it receives, so the Back/Next row stays outside the scroll area and never scrolls out of view.

I prefer this to simply lowering the minimum size, which would only swap clipping at one size for clipping at another. WithNavigation has to move above BuildIntroPage so the new helper and it sit together ahead of their first use. I still need to check the pages that don't pass through WithNavigation or this helper, probably ones added elsewhere in BuildPages. Each of them needs the same wrapping, or the claim that every page scrolls won't hold.

The text problem comes from RegisterTexts. The language file stores entries XML-escaped. For the entries held in texts_, meaning the messages and wizard steps, the raw escaped value probably ends up in texts_ and is shown as plain text, so "-&gt;" appears literally. I'll register a custom handler for every id in texts_.Ids(). Each handler stores PlainText(v) back through texts_.Set. kHintHtml is the one exception: the hint panel renders HTML, so unescaping it would break its markup or turn literal angle brackets into tags. I should confirm that PlainText does unescape entities and not only strip tags. I also need to check whether registering a second Custom handler for an id that already has one, such as the 84–88 range passed to basics_, replaces or adds to the earlier handler. Those ids may or may not be in texts_.

The test should point LUDRIX_DATA_DIR at the binary directory, load the German language file, and show wizard step 1. It should then assert that StepText contains "S -> a S a | b S b | c", proving that the escape is decoded. Afterwards it switches back to ENGLISH so the later wizard checks run under the default language. The scrolling part is harder to check without a screen. At the least, creating the form at a small size should not fail.